The update check still does a blocking fetch, while the HTTP client is moving to requests that start at once and answer later from the event loop. The update check's page fetch should work the same way, and it should be possible to cancel it, for example when the window closes.

Today GetURL calls http.Get(url) and waits for the response. On failure it returns an error joined with kNetworkTrouble. Otherwise it decodes the body as code page 936 through bytes2BSTR, with a time budget from the Clock. HttpClient is being changed so that Get takes an answer callback, returns an id for Cancel, and never runs the answer inside the call. The synchronous Get goes away, and so do Begin and Wait. GetURL has to follow. I keep the decoding logic as it is, but move it into an internal helper that takes the HttpResponse. GetURL then passes http.Get a lambda that decodes the response and hands the GetUrlResult to the caller's `got`. It returns the request id so the caller can cancel.

The lambda captures the clock by reference, so the Clock must outlive the request, or the caller must cancel first. A test should pin down three things. First, `got` never runs inside GetURL. Second, it runs once from the loop, and both the success and failure texts are kept. Third, after http.Cancel(id) it never runs. The callers of GetURL in the update check still need to be moved over to this callback form.